Building the context menu's frame thumbnails is slow. Each frame is decoded in full and area-averaged down to the check-mark size. The thumbnails should come out the same as before, within a couple of levels per channel, and cost much less when the menu is built. Tests should also be able to check every frame, not just one.

Right now AddFrame calls MakeFrameThumbnail for each frame item. That decodes the frame into the LoaderSurface, replaces its key colours with the menu pixel, and area-averages it to the check size. So the menu build does a full decode and average for every frame. I want the picture generator to make one sheet per size up to FRAME_THUMBNAILS_SIZE_MAX. A sheet holds a cell per frame in two halves, so MixKeyShare can blend in the menu colour without decoding any frame. If a size is not square, is larger than the maximum, or has a sheet of the wrong dimensions, it still needs the old decode-and-average path.

I'm moving FRAME_COUNT into this header and declaring DrawFrameThumbnails to take an array of caller-owned pixel buffers. Null entries are skipped, and a frame that fails to draw becomes null. This lets SetFrameThumbnails create the DIBs first, and lets tests pass plain vectors. The tests should cover every frame at the system check size, at the maximum size, and at one past it. Each result should be within 2 levels per channel of averaging the decoded frame. The resource test has to count the new sheets and check their dimensions.